In the window for adding an entry to the list, every caption is a picture, so screen readers find nothing to say. The artist and song fields, the large text box and the album combo box are announced without a name, and the caption pictures themselves have none either. Each picture should carry the words it shows, and each field should be named by the caption above it. The text box's caption differs between the MP3 and album modes, so its name must follow the mode. On Linux the combo box's caption also has to reach the user.

Today makePicture builds each tk::Picture from an artwork path and gives it nothing a screen reader can use. NovoArtista_Edit, NovaMusica_Edit, NovoCD_Memo and CD_Musica sit under Image6, Image7, Image8 or Image10, and Image9, and they only have object names. Assistive technology reads object names as nothing, so the whole form is silent apart from the buttons. The main window has the same problem, and I am fixing it there in the same way, with the helper that turns an artwork path into words, artworkWords.

makePicture is the single place where pictures are made here, so I give every picture its accessible name there from the artwork path. Each field then copies its caption picture's accessible name. The other route the code suggests is a buddy relation, but a picture is not a QLabel and cannot be a buddy. That matters for CD_Musica on Linux. Qt reports an editable combo box's current text as its name and looks for the caption in a label whose buddy it is, so the name I set is probably lost there. I also put the caption in the accessible description, with a comment explaining why.

The memo is the tricky one, because its caption depends on the mode. Image8 is on Panel3 and Image10 is on Panel4. While the window is being built both panels show, Panel3 lies on top, and so Image8 is the caption the user sees. setAlbumMode hides Panel4 and setMp3Mode hides the widgets listed there, which probably include Panel3. I add a private nameMemo that picks Image8 when Panel3->isVisibleTo(this) and Image10 otherwise. I use isVisibleTo rather than isVisible because the constructor runs before the window is shown, and isVisible would be false for every widget. nameMemo is called in the constructor once the tab order is set, and again in both mode setters, after the panels have changed. In setMp3Mode it must run before the memo takes focus, so that the focus announcement already carries the new name. The header gains the private declaration.

A test should build the form and check that every picture's accessible name matches its artwork words. It should check that both edits and the memo carry the names of their caption pictures, and that the memo's name is Image8's at construction. It should then check that setMp3Mode and setAlbumMode each leave the memo with the caption of whichever panel stays visible. Finally, it should check that CD_Musica's accessible name and description both equal Image9's name.